When a worksheet holds formulas stored in the file's shared form, such as a column filled down thousands of rows, the reader expands every cell into its own formula text. Large sheets then cost far more memory and load time than they need to. Each cell should also still give its own formula text when asked. Dynamic array formulas are also reported as not kept and come back as fixed-size array formulas. Where the workbook can calculate, a shared formula should be kept as one stored formula per column run, and a dynamic array should stay a dynamic array.

Today EndCell handles a shared formula by building a separate Formula per cell. For a cell that refers back to its master, it rewrites the master's text for that cell's offset and stores the result in sheet_.formulas. For a dynamic array it sets formula.spill but also calls NotKept, saying it will be saved as an array formula of its spill size. The sheet model now has a SharedFormula run: text as it reads at an origin, firstRow..lastRow in one column, and a cached flag. Cells in a run carry kCellHasFormula | kCellSharedFormula and have no entry in the formula map. The formula service can place such a run with SetFill. So the reader should produce runs instead of per-cell copies.

I'll only keep formulas shared when sheet_.Parent().Formulas() is non-null. Without a formula service, nothing can give each cell its own text on demand, so the existing per-cell path stays. KeepShared returns false to fall back to that path in two cases: the master has a negative si or exceeds maxFormulaBytes, or a dependent cell's si has no master recorded in shared_. For a master it strips future prefixes and adds the text to the running formulaBytes total. If that total passes maxAllFormulaBytes it fails the read with the same message style. It then records the master's row and column as origin.

Cells arrive row by row, so several columns' runs are open at once. I keep one pending run per column in a map keyed by column. A cell extends the run only if it has the same si, sits on the row directly below lastRow, and has the same origin. Otherwise the old run is flushed to sheet_.SetSharedFormula and a new one starts with "=" plus the master text. A gap in rows, a different si, or a new master with the same si all break the run. That is correct, because a run means one text moved by a contiguous offset. The run stays cached only while every cell has a value. I count an inline string (type 'i') as cached as well. Finish has to flush every remaining pending run before anything else looks at the sheet.

Overwriting a slot that already held a formula can no longer just erase from sheet_.formulas, since the old formula may be part of a run. I'll call sheet_.RemoveFormula(row, col) instead. I still need to check that it splits a run the way DropFormula's LeaveSharedRun does. The NotKept call for dynamic arrays goes, since spill is kept and written back as a dynamic array. I need to confirm the writer really does that.

Tests should cover several cases. A filled-down shared formula should load as one run, with each cell reporting its own shifted text. Interleaved columns should give separate runs. A missing row in the middle should give two runs, and a second master with the same si should start a new run. A dependent cell without a known master should fall back to per-cell reading. The byte limit should still fail the read. A workbook without a formula service should behave as before. A dynamic array should load without the not-kept note.